The mixer-selection code and its tests still refer to the Windows multimedia constants by their all-caps macro names. These are the MIXERLINE_COMPONENTTYPE_*, MIXERCONTROL_CONTROLTYPE_*, MIXERCONTROL_CT_CLASS_LIST, MM_MIXM_*, MMSYSERR_* and similar constants. The rest of the codebase uses typed, camel-cased constants that follow the project's own naming style. Mixing the two styles is confusing, and it ties this logic to macro spellings from the system headers. Every use should switch to the project-style names with no change in behaviour, so that destination, source and control selection work exactly as before.

This file picks the mixer lines and controls that the application drives. `chooseSource` walks a destination's connections. It returns a line source at once, prefers an auxiliary source whose short name starts with "Line", and falls back to a microphone. `setDefaultPlayback` looks for the speakers destination and a wave-out source, then stores the first volume and mute controls on the master, line-out and wave-out lines. `setDefaultRecording` looks for the wave-in destination, finds its volume control and the first list-class control (the mux), and reads the source's volume and mute. Every one of these comparisons is written against the raw Win32 macro names. So is the `isListControl` helper, which masks with MIXERCONTROL_CT_CLASS_LIST.

Nothing here is broken at runtime. The problem is consistency. Other files that move with this one, such as the simulated mixer's name tables and the unit tests, are switching to names like kMixerLineComponentTypeSrcWaveOut, kMixerControlControlTypeMux, kMmsyserrNoError and kMmMixmControlChange. If this file keeps the macros, the project ends up using two spellings for the same values. That probably also keeps this code dependent on the macro definitions, which the camel-cased constants are meant to replace or wrap.

I considered two other routes. One is to leave the macros alone and add a few aliases here. The other is to wrap the comparisons in small helper predicates. Both would leave this file out of step with the shared constant set used by the sim mixer and the tests. The plain rename keeps every expression the same shape: the same `switch` cases, the same `==` and `!=` checks, the same `firstControl` arguments. Anyone reviewing it can check it one name at a time, with no change to control flow.

The edge cases all concern the values. Each new constant has to hold exactly the numeric value of the macro it replaces. If it does not, `chooseSource` could stop matching line inputs, or `setDefaultPlayback` could report "Unable to find destination 'Speakers'" on real hardware. `isListControl` deserves particular care. It tests `(type & mask) == mask`, so the list-class mask constant has to be the full class value, not one bit of it. Otherwise mux detection in `setDefaultRecording` could accept the wrong controls or miss the real one. The `switch` in `chooseSource` also needs its case labels to be compile-time integral constants, so the new names must be `constexpr` and not runtime variables. I still need to check the header where they are declared for both of these.

The rest of the project moves in step. The sim mixer's string-to-type maps, the sim mixer tests, and the level dialog tests switch to the same names. Those tests also use kCallbackWindow, kMixerrInvalValue, kMixerGetLineInfoFSource and kIdCancel. Any other caller still using the old macros, in other sources of this module or in platform shims, needs a search. A leftover would either fail to compile or quietly keep depending on the system headers.

Because behaviour should not change, the existing tests are the main guard. The fixture-driven tests should still find the speakers and wave-in destinations. They should still find the mux with its three items and match its type to kMixerControlControlTypeMux, and the routing tests should still report wave-out audibility correctly. It would also help to pin the values down directly. Static assertions that each new constant equals its macro counterpart, on builds where the macros exist, would catch any typo in a value rather than leaving it to a behavioural test.